AppState carries the cleanup rules itself. It holds the rule list, the unreadable stored bytes that are set aside before the first save, the rulesChanged signal, and the setter that stores every change at once. That is a separate concern packed into an already large state object. The rules, their storage and their change signal should live in one dedicated owner that AppState exposes. Behaviour stays the same, but the rules logic can then be read, tested and changed on its own.

Right now AppState has rules() and setRules() for the cleanup rules and emits rulesChanged. In private members it keeps m_rules and an optional m_rulesUnreadable, which holds stored bytes that could not be parsed so they are kept aside before the first save. Running the rules (runRules, the m_rulesTask timer) also sits in AppState. The list, its persistence and the set-aside handling form a self-contained unit with no real reason to sit among the cut paths, jobs and settings.

I'm moving the list, the setter and the change signal into a CleanupRules object that AppState owns by value and exposes through cleanupRules(). runRules and the timer stay on AppState because they need the job runner and settings. Callers go through app.cleanupRules().rules() and setRules(). I could have kept thin forwarding methods on AppState, but then there would be two ways in and two places to look. So I'm updating every caller instead: RulesSheet's preview timer, list rebuild, selection and check-box toggles; its connect to rulesChanged, which now targets the CleanupRules object; the screenshot driver in main; and the tests.

The load-time behaviour has to survive the move exactly. When the stored rules can't be read, the list starts empty and an error toast shows. Starting writes nothing to setAsideKey. The first save puts the garbage under setAsideKey, and a later save keeps what was set aside instead of replacing it. The existing RulesTest for the unreadable store pins this down once it calls through the new owner. The run tests and the sheet tests cover that setRules still notifies and persists.